The guarantee amount is reported as an overflow whenever the intermediate product of cost and table rate, in ten-thousandths, passes the signed 64-bit limit, even when the final amount fits. For method 8, life 4, and a cost of 900,000,000,000, the calculation should return 112,491,000,000 and not an overflow.

The table of cases in the GuaranteeAmount test already pins down that a product beyond 64 bits of ten-thousandths, such as a cost of LLONG_MAX / 100 at method 8, life 10, comes back as std::nullopt and never as a wrapped figure. What it does not cover is the band between 2^63 and 2^64. There the product no longer fits a signed long long but still fits unsigned 64 bits, and dividing it back down gives a result well inside range. The overflow check probably treats the signed limit as the ceiling, so costs of this size, around 900,000,000,000 at the 0.12499 rate of method 8, life 4, are rejected although they divide exactly.

I want the multiply to run in unsigned 64-bit space, or wider, with an overflow test only on the true 64-bit bound, and then the divide and the check that the quotient fits the signed result. Widening everything to 128-bit arithmetic would be simpler, but it may not be portable. The new case should pin the exact figure 112,491,000,000 with 0 as the middle value. The existing LLONG_MAX / 100 and LLONG_MIN cases must still yield std::nullopt, so negative costs need a look, because unsigned handling must not turn them into large positive products.